The benchmarks change process-wide game state: the session, clock, music, input, level counters, asset root and settings. They leave it cleared or altered, so a later benchmark in the same run starts from whatever the last one left behind. Each benchmark should put back every global it touches, exactly as it found it.

Today the BenchGame destructor deletes GameMusic and GlobalClock, then writes nullptr into them and into GameSession and calls ResetInput. That does not restore anything. It wipes the values to a fixed state, so whatever those globals held before the benchmark is lost. The other benchmarks share the habit. The world-frame run nulls ObjectList and GameSession and never resets LevelScore or AsteroidsShot. The catalogue and audio runs change the asset root, GlslEnabled, SoundEnabled and ALSOFT_DRIVERS and never put them back.

I want a saved-state holder that records the play globals when it is built and restores them when it goes away. I will make it the first member of BenchGame. Members are destroyed in reverse order after the destructor body runs. So the restore happens after GameMusic and GlobalClock are deleted and after level and session are torn down, and no restored pointer meets a half-torn fixture. With that in place, the manual nulling and the ResetInput call come out of the destructor. I still need to check that the holder really covers the input state ResetInput used to clear. A test should run a benchmark and compare each touched global with its value beforehand.